Every render redraws every view from scratch. On a map with thousands of marks, that makes panning slow. A view's drawing should be reused for as long as nothing it draws from has changed. It must be redrawn when its content or appearance changes, including content mode and tint.

Right now setNeedsDisplay() does nothing, because the renderer draws every view every time. setContentMode and setTintColor are inline setters that only store the value. To keep a picture of a view and reuse it, I need a per-view value that changes whenever the view's own drawing might change. So I'm giving each view a display generation. It is taken from a process-wide atomic counter when the view is constructed, and taken again on every setNeedsDisplay(). Because every view gets a fresh number, no two views share a value, and one view never reuses an old one.

The two setters move out of line so they can call setNeedsDisplay(). setContentMode returns early if the mode is unchanged, so an identical set doesn't throw the picture away. setTintColor always invalidates, because comparing optional colours isn't worth the trouble.

A test should check that the generation changes after each setter and after setNeedsDisplay(), that two views never share a generation, and that setting the same content mode leaves the generation unchanged. Subclasses that draw from model data probably still need a look, to confirm they call setNeedsDisplay() when that data changes.